When one change touches a whole chain of nested tasks (for instance tagging or untagging every task in a deep parent–child chain at once, or moving such a chain), the distinct-task tally of a tag or smart folder recounts far more than it needs to. Each changed task gets its full subtree walked and its ancestors climbed separately, so nested roots are walked again and again, and the cost grows roughly with the square of the chain's depth. The tally should give the same counts as today but visit each task only once per change, however the changed tasks nest.

Today the group hands each changed task to `recountTree` one at a time, from both `taskTreeDidChange` and `didChangeSet`. For each root, `recountTree` climbs the parent chain until it finds a live member, to learn whether the root already stands under one. Then `p_recount` walks the whole subtree without recursion and calls `p_set` on every task. Nothing is shared between calls. If the changed tasks are a chain of depth n, each root climbs up to n ancestors and walks up to n descendants, which is quadratic, and chains can be thousands deep.

The fix is to take the whole list of changed objects at once, as `recountTrees`, and to remember what has already been settled during that one call. Two memos do this. A set of recounted tasks lets the walk down skip any subtask already recounted: every task is judged against the current state, so its value is already final and so is its subtree. A map from task to "do its subtasks stand under a live member" lets the climb up stop at the first ancestor whose answer is known. Every ancestor climbed past without an answer gets the result recorded, and every recounted task records its own counted value, which is exactly that answer for its children. I considered sorting the roots shallowest first and skipping roots already covered. That needs a depth computation per root, and it still leaves the repeated ancestor climbs for sibling roots, so the memo approach is simpler and covers both directions.

The edge cases are about order. If the deepest task comes first, the later ancestor root must not be skipped merely because part of its tree was visited. It is only skipped if it was itself recounted, and its other subtasks must still be walked. Deleted tasks keep the rule that they never count, and a deleted ancestor does not make its subtasks count. Entries that are not tasks, where `TDTask::from` returns null, are ignored as before. The operation stays idempotent, so separate hooks in one change may still each recount what they touched.

The header swaps the single-root declaration for the list form, drops `p_recount`, and forward-declares `platform::ManagedObject`. Both group call sites can then pass their lists straight through. The smart folder's `tasksDidChange` has the same quadratic pattern through `allTasksInTree`, so it probably wants a walk that stops at tasks already seen. That needs a helper on the task that takes the seen set.

Tests should pin down that several members given in one change, deepest first, still produce the right counts. One case tags the grandchild and then the parent, and the parent's other subtasks must still count. Another untags the child and then the parent, and everything must drop to zero. Together they show that the memos cut work without dropping tasks.